The editor's lower area can show either the mixer or the sample-rows (sequencer) page, but which page was showing is forgotten: every time the editor opens it starts on the mixer, even if the user was working in the sequencer when it closed. The shown page should be kept in the user settings file with the other editor settings in [PluginUI], as the key sequencerpage, and brought back at open. Anything other than a clear "show the rows" value should fall back to the mixer. All other keys and comments in the file must be left intact.

Today the editor settings loader reads a few things from the user settings file. From [PluginUI] it reads the zoom from resize, the grip from resizer and the strip colours from stripcolorN. From [Plugin] it reads random, and from [Settings] it reads the expanded folder names. On the writing side, saveUiSettings takes the path, the zoom and an optional array of per-strip random flags. It writes resize and the israndomN keys and keeps every other line, including comments. Nothing records which lower page is showing, so the editor has no choice but to open on the mixer.

I want a sequencerpage key in [PluginUI], read into a new sampleRowsShown field on EditorSettings. I'll accept only the exact value "1" as showing the rows. A missing file, a missing key, an empty value, "0" or junk like "yes" all leave it false. That way a damaged or hand-edited file lands on the mixer, which is what a fresh editor shows anyway. A broken value should never turn the sequencer page on by accident.

For writing, I could add a separate save function for the page. But saveUiSettings already writes the other [PluginUI] state at the same moments, and it already handles "optional, leave alone when absent" for the random flags. So I'll give it a fourth optional bool argument with a default of nullopt. When the argument is absent, sequencerpage is left untouched, so existing callers that only save the zoom don't wipe the stored page. When it is given, the key is written as "1" or "0". That also keeps the two-argument and three-argument call sites compiling unchanged.

The editor has to use all this. At open, it should set the page switch from the stored value and show either the mixer or the sample-rows page to match. Setting the switch from outside should change its look without telling the listener, otherwise opening would count as a user press. On close, or when the page changes, it should pass the current page to saveUiSettings. Hiding the mixer or the rows page also means any view inside the hidden page must stop holding keyboard focus. That focus behaviour in the container code probably needs a look too. The rows page presumably needs the step patterns as soon as it can be shown at open, so the editor probably has to request them then as well.

The loader test should pin down several cases. A file with sequencerpage=1 reads as shown. A missing file reads as not shown. A file with sequencerpage=yes reads as not shown, with a message saying only "1" counts. The writer test should check several things in order. Saving with true writes "1". A later save with the page argument left out keeps "1". A save with false writes "0". Throughout, resize is updated, the random flags stay as they were, and the leading comment line is still first in the file.

One detail I'll double-check is that the key goes into [PluginUI] even when that section already exists with other keys before it. The loader test's fixture puts sequencerpage after the strip colours, including an empty stripcolor5. Reading it there confirms that an empty value on an earlier line doesn't stop the parse.